The label next to the favourable-element controls in the shortlist and recommend chooser is too long for its row. Today it reads "（补缺与推荐按本轮八字的喜用神）", or "按自选喜用神 金木" when elements are picked, with "；权重已调整" appended when weights have been moved. On a full row it gets cut off. The label should be short enough to fit, and the full explanation should stay available when the user hovers over it. That explanation covers which elements drive gap-filling and scoring, and which preset the weights were moved away from. The tests should check the new wording.

RecommendChooser::updateLabel currently builds one long sentence for m_uses. It says whether gap-filling and recommendation follow the chart's favourable elements or the user's own picks. When recommendWeightsAdjusted reports a change from the preset, it appends a weights-adjusted clause. The row is already crowded, so this text doesn't fit. Putting everything into the label was the cause. The fix is to split it: a terse visible label plus a tooltip that carries the full sentence.

The visible text becomes "（补缺、推荐按八字喜用神）" or "（补缺、推荐按自选：金木）". When the weights are adjusted, "，权重已调" goes inside the closing parenthesis. The tooltip has two jobs. It explains the choice in full: chart elements, or the user's own picks "不按本轮八字". In the chart case it also hints that ticking elements switches to own picks. When the weights are adjusted, it adds a second line naming the preset they moved from, taken from m_preset->currentText(). I could have simply abbreviated the words. But the preset name is useful and too long for the row, so the tooltip is the right place for it. I compute the adjusted flag once and use it for both the label and the tooltip.

In the tests, the label assertions were substring checks against the old wording, so they need rewriting. For the dialog case I can use QCOMPARE on the whole label text, both before and after ticking 金 and 木. For own picks I also check that the tooltip mentions "自选的喜用神（金木）". The tooltip on the 补缺 checkbox is a separate string and stays as it is. In the chooser test, after moving wordLike to 70, the label should contain "权重已调". The tooltip should contain "从“重五格”调整", which pins the preset name into the message.

The restart case previously asserted the label lacked "调整". That check would now pass trivially, because the short form never contains "调整". So I switch it to "权重", which is present only when the weights are adjusted. Separately, the weights dialog's Close button should get an explicit Chinese caption and an object name, so it reads correctly whatever Qt translations are installed.